Keys typed in another program go astray after a browser hand-off. If the user switches to another program while Preview In Web Browser, or Save as HTML with View ticked, waits for the browser to start, keys typed there afterwards without a click may end up in our document. The user's chosen program should keep the activation and get those keys, and a test needs to prove it.

The test helper OtherProgram can only start xmessage under a title. In one step, start waits for the process, searches for the visible window with xdotool, keeps its id and then activates it. A test for the browser hand-off needs something else: a program that reports every key that reaches it, and that is not activated up front, because the fake xdg-open script does the activating while the program is blocked. So I split start. A new shows function does the wait and the search and nothing more. start becomes shows plus activate. startTakingKeys runs xev limited to keyboard events under a chosen name and stops after shows.

To check a key I add gotKey. It adds whatever xev has written to stdout so far to a private m_told buffer. Then it looks for a KeyPress and for the keysym in xev's ", name)," form. The buffer has to accumulate, because each read only returns the output since the last one, and the test calls gotKey repeatedly while it waits. The check also requires "KeyPress" so that a key release alone does not count. The test should type a key after the hand-off with no click, then confirm that xev saw it and the document did not change.